Knowledge of how the global surfaces are numbered is spread across the segmentation engine, its surface savers and the configuration checks. The table-index mapping is a file-local table, and the pre-save uses a fixed list of three surfaces. The reference surface numbers and the band index ranges are literals in several places. A change to the numbering means editing each copy and hoping they agree. I want one authoritative description of the numbering that the engine and its helpers all read, with identical labels, names, saved files and error messages. The long configuration-copying routine should also become easier to follow.

Today InitSurfacesParams fills labels and names from kTableIndex, a file-local array of thirteen table indices (5 to 10, 14 to 19, then 24). The header hard-codes surfaceCount as 13, referenceSurface as 12 and costSurfaceCount as 12. Outside this file the same facts appear again. WritePreSurfaces keeps its own {0, 6, 11}. FinalGlobals rebuilds a sorted, de-duplicated list from finalSurfaceIndices, bounded by costSurfaceCount. CheckIndices spells out 0 to 11, surface 11 as the reference source, 0 to 12 for oct indices, and band bases of 0 and 6 with a width of six. None of these copies refers to another.

The real problem is that nothing ties these numbers together. The reference surface being 12 globally, its source being 11 in the pre step, and band 3 starting at 6 all depend on one numbering scheme. Each site encodes that scheme independently. If I only moved kTableIndex into the header, the engine would be tidier, but the savers and the checker would still carry their own literals.

So I am introducing a single surface-map type that owns the counts, the reference and source indices, and the band layout. The type also owns the global-to-table-index lookup. The engine's constants become aliases of it, and InitSurfacesParams asks it for each table index. I am also giving the engine a SurfaceMap() accessor. It builds the map from preSurfaceIndices and both finalSurfaceIndices lists, so callers can ask which surfaces are shown at the pre or final step. They no longer need to guess or re-derive that. WritePreSurfaces then writes whatever the map reports for the pre step, and FinalGlobals just returns the final-step list. Building the map from the engine's copied lists, and not from the LConfiguration pointer, keeps it consistent with what the engine actually holds. This matters because ChooseConfiguration leaves those lists untouched when it is handed nullptr.

While I am touching ChooseConfiguration, I am splitting it into three private steps: clearing the copies, copying the pre block, and copying one final block per band. The order stays the same: config is assigned first, a null configuration returns before anything is cleared, and then the clear, pre copy and two final copies run. CopyFinalBlock keeps the EntriesToCopy clamping against surfaceRoom and regionRoom, so oversized counts still cannot overrun the source arrays. The private section of the header declares these steps next to the band-cost helpers.

Edge cases need care in the pre saver. The shown list could be empty, so I guard it before calling back(). The label, name and instance buffers are now sized by surfaceCount rather than 3, so the count of shown surfaces must never exceed that. The map probably guarantees this, but I should confirm it. In CheckIndices, the reworded messages must produce the same text as before. For example, "lies outside 0 to " followed by segmentedCount - 1 should still read 0 to 11, provided segmentedCount is 12, which costSurfaceCount aliasing it suggests. The band ranges from BandFirst plus bandRoom - 1 should still come out as 0 to 5 and 6 to 11, which I need to confirm against the map's values. The other savers and any remaining users of kTableIndex-like literals still need a look.

Tests should pin down three things. First, labels and names after InitSurfacesParams equal the old thirteen table indices in order. Second, for a configuration whose pre list is 0, 6 and 11, WritePreSurfaces writes the surfaces it did before, and FinalGlobals returns the same sorted, unique list as the old loop. Third, CheckIndices rejections, such as an out-of-range pre index, a missing reference surface or a band index past its range, yield unchanged messages. A round trip through ChooseConfiguration with nullptr after a valid configuration should leave the copied lists, and therefore SurfaceMap(), as they were.